Reading the axes of a picture falls short in two cases. A GIF, or any picture whose pixels are indexes into a colour table, is copied and converted whole to 32-bit colour before it is read, which is wasteful for large scans. A plot placed on a PDF page turned a quarter turn, so that its x axis runs up the page and its y axis lies level, is read without being treated as tilted, so presses on it are read along the wrong directions. Both kinds of figure should calibrate and give correct data.

In AxesRecognition::start the worker gets its own copy of the picture. If pictureViewOf can describe the picture in place, the copy is shared; otherwise it is converted to Format_RGB32. An indexed picture probably takes the conversion path, so a whole 32-bit copy is made before reading starts. In apply, tilted is set only when either axis line's turnDegrees() exceeds kTiltedDegrees. A figure turned a quarter on its page has an x axis that is upright and a y axis that is level. I take it that turnDegrees stays small for such a figure, probably because it measures the turn from the nearer upright or level direction, so the calibration is not marked tilted and presses are read along the wrong directions.

For indexed pictures I want the reader to look each pixel up in the colour table instead. That means the pixel layout needs a fourth kind, one byte indexing a table of 0xAARRGGBB words, and PictureView needs a pointer to that table. I could keep converting, since the code already does that for anything pictureViewOf rejects. But an 8-bit picture is a quarter of the size of its 32-bit copy, and the lookup is one read per pixel. Other unsupported formats still go through conversion.

The table is the edge case. Qt's colorTable may have fewer than 256 entries, but a stray byte can still index past its end. So I copy it into a vector of std::uint32_t and pad it to 256 with opaque black, and every byte then lands on a real entry. The vector and the image have to live as long as the work lambda, so the lambda has to keep them with it, not refer to locals of start. Inside the work I build the view from constBits, width, height and bytesPerLine with the palette. When the picture is not indexed I replace it with *pictureViewOf(readable), so those pictures are read as before.

For the turned figure I also treat the calibration as tilted when the x line is not level or the y line is level, alongside the existing turnDegrees test. The kTiltedDegrees comment should say that a quarter-turned plot counts as tilted too.

Tests should pin down several things. The colour of an Indexed8 pixel should come from its table word, checked next to the Bgra32 and Rgb24 layouts. Alt+T should fill references, values and grid on an indexed picture just as on a 32-bit one, and the canvas should keep the indexed format. There should be a paper-figure case with one page holding an upright R plot and another a gnuplot plot turned 90°. For each, a press on a marker should give the values from its script within half a pixel, and the tilted state should be checked.